Extracting previews from a large catalog is slower than it should be. Every image's preview file is read from disk only when that image's turn comes, and nothing else happens during the read. Each image's output is written while no read is going on. The extractor should get the next image's preview off disk in the background while the current one is still being processed and written. Each image must still get exactly the bytes that were read and checked for it. Nothing read for one image may be spoiled when a different image is read.

Today `WithLargestPreview` always reads into `ThreadBuffer()`, the thread-local buffer that every preview read on a thread shares. `ReadLargestPreview` hands back a JPEG that is raw data pointing into that buffer, and those bytes stay valid only until the thread reads its next preview file. That is fine while one thread reads one preview at a time and is done with it before the next. It gets in the way once the extractor wants to start the next image's read in the background while it still holds the current one's bytes.

The read-ahead, whatever thread it runs on, needs a buffer it owns, and the caller must know how long the returned bytes are valid. I want the buffer to be a parameter. `WithLargestPreview` takes a `QByteArray&` to read into and keeps its scope guard on that buffer. That guard drops a buffer whose capacity is above `MaxKeptBuffer`.

`ReadLargestPreview` gets an overload with the same parameter. The old one-argument form passes `ThreadBuffer()` to it, so existing callers behave exactly as before. `ExtractLargestPreview` also passes `ThreadBuffer()`, because it writes the JPEG out before returning and never hands the bytes on.

One detail inside `ReadLargestPreview` has to follow the buffer. It decides whether to copy the JPEG or point into it by checking the capacity, because the guard is about to release an oversized buffer. That check currently reads `ThreadBuffer().capacity()`. It has to test `ABuffer` instead, or a large caller-owned buffer would be let go while the returned `QByteArray` still points into it.

I keep the existing behaviour of returning false when no section signature is found.

Another approach would be to always copy the JPEG out of the buffer. That would cost a full copy per image, and avoiding that copy is the reason the buffer is shared at all.

The callers up the chain need matching overloads:
- `ReadPreview` in the candidate layer gains a buffer-taking form. Only its `.lrprev` path uses the buffer.
- The extractor thread gains a read-ahead member, declared last so that a read still under way finishes before what it reads into is destroyed.
- `TPreviewFiles` gets an `operator==` so the read-ahead can tell whether what it read matches what is asked for.

Tests should pin down three things:
- `ReadLargestPreview` with an explicit buffer returns bytes that equal the largest section, and those bytes live in that buffer, not in the thread's buffer.
- A read into one buffer leaves a JPEG returned from another buffer unchanged.
- A preview big enough to push capacity above `MaxKeptBuffer` still comes back intact, because it was copied before the buffer was released.